Today the shared journal grants access only through two fixed roles shared by all sites, so no site can be tied to a login of its own. An administrator needs to record which login is which site, and to grant office logins read access to every site. Other code also needs to know whether journal.conf named the site or the machine's hostname was used.

In the header, SharedJournalConfig keeps only the site string. parse fills it from the file's "site" key, or falls back to QSysInfo::machineHostName(), and afterwards nothing can tell which of the two happened. Once the server checks a site against the login that recorded it, this matters: a site the file names explicitly must match what the administrator registered for that login. So I add a siteGiven flag and set it from site.has_value() at the end of parse. It defaults to false, which suits configs built any other way. The site-name rule is currently a static regex local to parse, and the new --shared-add-site SITE argument will need the same rule to validate its word.

Rather than copy the pattern into sendoptions, I move it into a JournalConf::isSiteName declared in the header. parse keeps its wording and its check and simply calls it. Tests should cover several cases. isSiteName must accept 63 characters and reject 64. It must reject a name that starts with '.', '_' or '-' and accept one that starts with a digit. siteGiven must be true when the file names the site and false when the hostname is used.